The voice gate's detector runs its 95 Hz high-pass as two separate filters, one per channel, with a channel loop around them. The per-sample cost matters in this loop, so both channels should go through the filter together. The gate's behaviour and its meter reading must stay exactly as they are now.

Right now `detectorFilters` is an array of two `dsp::Biquad`. In `prepare` each one gets the 95 Hz high-pass design and a reset. In `process` I loop over the active channels and take the max of the absolute filtered samples to get `p`. I plan to replace the array with a `dsp::BiquadPair`, which carries one channel per lane, the same way the other voice DSP will handle its de-esser band and leveler sidechain. I design one `dsp::Biquad` in `prepare`, put it on lanes 0 and 1, and reset the pair.

Mono is the edge case. The pair always runs both lanes, so when there is one channel I feed 0.0f into lane 1 and read only lane 0. That keeps the unused lane from reading a missing buffer and keeps `p` exactly what it was before. While I'm in this file I also plan to switch the dB conversions to the inline helpers. A test should check that mono and stereo gate gain reduction match the previous output.